A till can be killed in the middle of printing a kitchen or bar docket: its lines are already recorded as handed toward the printer, but nobody knows whether the paper came out. The other tills then treat those lines as printed, and the kitchen may never see the order. The next docket of that order, or the routine upkeep once the order is billed, should print such lines again at once, without asking for a preview. At the head it should show "POSSIBLE REPEAT" with when and by which till the lines were first sent, and those lines must never be printed again.

The stopped-till tests cover a till that dies after its hand-back and one that hands back with the printer off. They do not cover a till that dies inside the print itself, after its go-ahead has marked the lines and left a claim of kind "docket sending". The child's "docket-now" action also bypasses the real path: it builds the text with utility->kitchenDocket and calls docPrint directly, so it never writes the claims a real till writes. I switch it to InvoicePosting::sendDockets(invoice, true) so a child prints through the same path as a real till.

To catch a till in its print, I need the print to block. I make the child's Kitchen.prn a FIFO with mkfifo that nobody reads, and add an "order-now" action that rings a burger and a cola on TABLE 1 and presses F7. The bar docket goes out and the kitchen print hangs. I can't wait on a mark file here, because the child writes none mid-print. So waitForMark accepts an empty mark, and a small waitForRows waits until one "docket sending" row exists. Then the child is killed. The test checks that the claim's Host is this machine's name and that COLA is on the child's bar paper exactly once.

The next till orders chips. Its kitchen paper must show the burger once, under the repeat mark, and never plain, and then the chips plain. The mark is "POSSIBLE REPEAT", then "first sent" with the time and the host. Here the expected time is cut from the claim's Since as hours and minutes only. For a claim dated 2026-12-13 the other test expects the date too, probably because that is not today. The bar must get nothing, the claims table must be empty, and no line may stay unprinted. DocketPaper's repeated and plain counts keep these checks readable instead of raw string searches.

The second test, possibleRepeatPrintedMarked, builds its state directly. A helper, linesHandedOnByStoppedTill, orders a burger and a wine with both printers off and bills the order if asked. It then sets Printed=1 and inserts claims of the given kind for TILL-2 at a fixed Since. The rows cover three cases. The first is an open order, which the next F7 picks up. The second is "docket printed" rows left by an older release on a billed order, which the upkeep (ClaimRecovery::recover) picks up. That older release took this state for "on paper", and I now read it the same as "sending". The third has a child take over with "recover-dies" and die before printing. Then the claims must still carry TILL-2's Host and Since under the new holder, so the mark still names the first till.

Preview is ON for the kitchen, and a PreviewAnswerer counts prompts. Only the chips' docket may ask, so the count is 1 on F7 and 0 for the upkeep. The repeat must also print one docket per printer: the kitchen shows the order number twice with the chips and once without them. After that, every claim is gone and no line is unprinted. A second recover() must leave both printer files unchanged, which shows that once a line is on paper it is never printed again.

The production side still needs work. Docket sending has to write the "sending" claim with host and time before printing, and recovery has to find those claims on the next docket or in the upkeep. It then prints them without preview, with the mark in the docket head, and ends the claims. The kitchen template needs a repeat attribute in its head. Golden output for a repeated docket and the crash-point checks, which now allow a marked repeat, change along with it.